When a cloud print job's ticket or document URL points at the connector's own web user interface, the connector refuses to fetch it. The job then gets no clear handling in the job path. Such a job can never print, so it should be failed at once with a log line that names the reason. It should not stay in a retry loop.

Today, in JobRoad::TakeJob, a job whose PrintJob initialization fails goes through special cases: an invalid token goes to the printer, and TooLarge() logs an error, drops the job's download-retry entry and calls FailJob. The download layer now refuses URLs that name this connector's own web address and reports it with its own result. PrintJob records that refusal and exposes it as NamesOwnPage(). This case is permanent, like a too-large document, because the URL will not change on a retry. So I want it on the same path as TooLarge. Treating it like a transient failure would keep retrying a job that can never succeed.

I fold it into the existing TooLarge branch. That keeps one place that erases m_download_retries and fails the job. I choose the log message by which flag is set, so the log says why the job failed. A test should give a job whose ticket or document URL names the local UI. It should check that the job fails at once, that its retry entry is gone, and that no fetch happens.